The captions beside the six fields of the tyre-label dialog have no object names, so they cannot be looked up by name the way the stock dialog's labels can. Each caption should get a stable name matching its field, so row-by-row tests can check caption text.

In the TfrmDatiPneumatici constructor, the loop over the six rows creates each caption with Etichetta and ignores what it returns. Only the field, righe[i].campo, has a name, so findChild cannot reach its caption. The new table-driven tests find controls by name, as the stock dialog test does with "lblGiacenza", and the tyre dialog will need the same. I'd rather derive each caption's name from its field than add a second table of names. I take the field's objectName, drop its three-letter prefix with mid(3), and put "lbl" in front, so "txtMarca" gives "lblMarca".

This only works if Etichetta returns the QLabel pointer, and I need to check that. Every campo must also already have a "txt"-style name by the time this loop runs. Otherwise the caption comes out as plain "lbl", or with a clipped name. A test should fetch each "lbl…" caption by name and compare its text with the designed caption.